Several tests of the SQL update/insert builder only check that an error message exists, or that it contains a word. A wrong or garbled message from the database layer would still pass. The tests should instead pin the exact text SQLite returns, so that any change in how database errors reach the user is noticed.

In the SQLUpdInsModes tests, two error checks are loose. When the unknown mode settles on insert and the row already exists, the test only asserts that ErrorMessage() is not empty. When the update condition names a column that does not exist, it only checks that the message contains "NoSuchColumn". Both run on SQLite, whose messages are stable, so I can compare the whole text: "UNIQUE constraint failed: Schueler.ID" for the duplicate insert and "no such column: NoSuchColumn" for the failed update. This matches the sharper checks being written elsewhere: the transaction handler tests, the connection tests that also compare native codes, and the layer behaviour tests.

I use EXPECT_EQ on the full string instead of a looser match because a truncated message, a doubled one, or one carrying an extra prefix should fail. With EXPECT_EQ, gtest prints both sides on failure, so the streamed diagnostic becomes unnecessary. The other assertions stay as they are: the Execute results, the empty Fieldnames, the DefaultMode switch to uiInsert, and the stored name.